The check that decides whether a file may be saved over is private to the records-file saver. It turns a target that is a folder, is read-only, sits in a folder that cannot take a new file, or has no write bit at all (even for root) into a clear system error. Other code that saves files cannot reuse it, so it would apply different rules or none. I want this check to be available to the rest of the code, with the same behaviour, so that every save refuses the same cases with the same error reasons. The records file's own behaviour must not change.

Today `saveLinesToFile` resolves the target with `finalPathOf`, which follows symlinks, and passes the result to the local `refusalOf`. That function stats the file. A directory gives `EISDIR`. An existing file must pass `writeRefusal` with `W_OK`. A stat failure other than `ENOENT` returns that errno. Then the parent folder is stat'ed: it must be a directory, or the result is `ENOTDIR`, and it must pass `writeRefusal` with `W_OK | X_OK`, because the temporary file is created there. `writeRefusal` pairs `access()` with an extra rule: when the effective uid is 0 and no write bit is set, it returns `EACCES`. Otherwise the final rename would quietly replace a file meant to be read-only.

None of this is specific to records, so I am moving both helpers into the core file-access module as one shared entry point, `saveRefusal`. It keeps the same contract: it takes the final path and returns an errno or 0, which `systemReason` and `cannotCreate` already consume. I could have copied the logic next to each writer. That would let the rules drift apart, and the root rule is the part most likely to be dropped. `QFileInfo::isWritable` would be simpler, but it yields no errno and does not do the root no-write-bit refusal. With the POSIX calls gone from this file, `sys/stat.h` and `unistd.h` leave its includes. `cerrno` and `system_error` stay for now. Other saving code probably wants the same call, and those callers still need a look.

Symlink resolution stays with the caller through `finalPathOf`, so a link to a read-only file is still judged by its target. Tests should pin down the behaviour after the move: a directory target reports `EISDIR`, a missing file in a writable folder is allowed, a missing or non-directory parent fails, and a file with no write bits is refused even when running as root.